Two multi-process benchmarks each hand-write the same timing loop around race_processes: skipping on a failed process, setting the iteration time and counting the items processed. The copies can drift apart. One shared way to run and report such benchmarks is wanted, so they stay consistent.

Right now floor_processes and bm_processes each loop over the benchmark state. Each calls race_processes, calls SkipWithError("a process failed") and breaks when the seconds come back negative, sets the iteration time, and finally reports iterations × (ops / procs) × procs items. They differ in only two places. bm_processes remakes the file before every race, and floor_processes does nothing. The bodies also compute their share the same way: each child recomputes ops / procs itself. I'll move the loop into the bench helper file next to race_processes. It takes a `fresh` callback that runs untimed before each race, and a `ready(p, share)` callback that gets the share already divided, so the division happens once.

Passing share rather than procs and ops keeps the children's loops simple. Because the share rounds down, the items count stays share × procs. The header now needs benchmark.h and cstdint. floor_processes passes an empty lambda for fresh. A quick check should confirm that both benchmarks report the same items and still skip on failure.